The view benchmarks time plain repaints, scrolls, and zoom steps from the menu and from Ctrl+wheel. None of them has effects laid over the strokes. Effects are drawn onto the view after the strokes, so every zoom with effects present pays for them. Today that cost is invisible in the figures, and any work on how effects are drawn into the view cannot be measured against a baseline.

I want a benchmark of the menu zoom command on the same page with effects over its strokes. It should report the same side-by-side figures as the existing zoom benchmark.

Each zoom benchmark in this file runs a step through `zoomSideBySide`, which alternates between 1/1 and 1/2 and reports that step beside the same step with the whole view built first. Every figure includes the synchronous repaint. The scene's document has focus lines and a marker image but no effects. That means `drawEffectsOnView`, which finishes the view and then fills each effect's wedges into it, never runs in any figure. I'm also splitting effect drawing into mapping corners (`MapEffectLines`) and a list of view layers (`viewEffectLayers`). That split is exactly the kind of change this benchmark should guard.

I'll add `BM_ZoomCommandStepWithEffects`. It reuses the existing zoom-command lambda, `CmdZoom_Click(i % 2 == 0 ? 2 : 1)`, so its numbers line up with `BM_ZoomCommandStep`. For the effects I'll use the shared `RadialBurst` builder from the test helpers. The tests already use it, so the bench and the correctness tests describe effects the same way, and I avoid writing raw effect structures here. The setup is two bursts centred on the page: a large black one (rx 1800, ry 2400, 400 lines, width 12) and a smaller white one inside it (900, 1200, 200 lines, width 6). That gives both colours and overlapping layers, so each layer's grey is exercised, and it is heavy enough to matter at full size. I also need to include the effect builders header.

There is an edge case. `setEffects` can fail, and an effect can end up with no lines. If that happened, the benchmark would quietly time a zoom without effects and look fine. So I check the return value and that `effectLines(0)` and `effectLines(1)` are non-null, and I call `SkipWithError` otherwise. The scene is shared across benchmarks, so I clear the effects afterwards with `setEffects({})` and leave the later runs unaffected. It is registered with 12 iterations and millisecond units, like the other zoom benchmarks.

Correctness belongs in the tests, not here. The history-sequence test should put random small effects on some pages and add a command that changes or previews an effect while the view is half built. The fresh reference view should then include `drawEffects` after the strokes. With that, a view built band by band is still checked to equal a full redraw once effects are present.